The edit fuzz target builds a full check report for every input, though the edit path only needs the known keys and the lines the checker's line checks place them on. Building the whole report slows each fuzz run. The target should do only the work the edit path reads, so it gets through more inputs.

Right now fuzz_edit splits the input at the separator and rejects files over FILE_MAX. It then calls report_on_text with a full check_request into a static check_report, and gives up if that fails. After that it reads only report.keys and the findings to build the parsed_form. Everything else report_on_text produces is wasted work on each input. What I need is the keys plus the line findings. So I fill report.keys with known_keys_fill, reset report.findings, and run lint_settings on the text through fmemopen.

The edge cases are the things report_on_text probably handled for me. An empty file has to skip fmemopen, since a zero-size buffer may not open, and then it leaves the keys filled and the findings empty. A null from fmemopen is a harness fault, so I abort rather than return quietly. A false result from lint_settings drops the input, the same way the old failure did. I need tools/check/lint.h for this. A test should check that the form built from these findings is the same as the one the full report gave.